After the error report form saves a bug report and offers to mail it, the message the user sees is too sure of itself. It is always titled "Thanks!", and the wording probably implies more about the mail than anyone knows. The desktop can only accept or refuse the mail link; nobody can tell whether a mail program actually opened. The message should say where the report was saved and only what is known about the mail. The title should show when nothing was sent. A link that throws should read the same as one that is refused.

Today the test for this message covers only one case: the mail opener answers false. It checks that the text starts with "Thanks!|The bug report has been saved to" and the log path. It also checks that the text contains the sentence saying the mail program could not be opened and that the file should be mailed to appsupport@velmora.example. The other outcomes are not pinned down: the desktop taking the link, or the opener throwing. The "Thanks!" title does not change with the outcome, so a user whose report went nowhere is thanked as if it had gone.

The root issue is what a true answer from the opener means. It means only that the desktop was asked to open the mail link and accepted the request. It does not mean a mail client appeared, and it certainly does not mean anything was sent. So the accepted case should say that the mail program was asked to open with the report filled in, and that the user must send from there. It should also keep a fallback: if no mail program opens, nothing has been sent, so mail the file. The refused and thrown cases share one text, the existing "could not be opened, so nothing has been sent" sentence, and a title of "Bug report saved, not sent". The accepted case gets the title "Bug report saved". The form's handler has to catch the exception from the opener and treat it as a refusal instead of letting it escape.

I could keep the test's startsWith and contains checks and add more of them. But those checks are exactly what let a wrong title or an extra claim slip through. Instead I will make the test data-driven: an opener column of 1, 0 or -1 (the -1 throws a std::runtime_error), plus the expected title and mail sentence. Each row then compares the whole message list against one string. That string is the title, the saved-to sentence, a blank line, the mail text, a blank line, "We appreciate your assistance!", and the "|i" marker, which is probably the information icon. This also confirms that exactly one message box appears.

Each row should still check that the bug log ends with the expected record. It should also check that the opener was asked exactly once, even when it throws. That depends on the test double recording the request before it calls the answer, which I should confirm.